The retention import test drives each case folder through a long inline sequence. It places the optional seed and runs it, then places the input and runs it. It then compares the outcome line and messages, the working table's rows and the written report with the folder's expected files. Other text imports will want the same case-folder checks, and copying that block into each of their tests invites drift. I want this case-checking procedure available once in the shared import test helpers, so any import's test can reuse it with only its own specifics.

Today the retention test's loop does everything itself. When the folder has seed.txt it copies it over the import file, runs the import once and drains the messages so the seed's output is not counted. It then places input.txt, runs again and builds an outcome line from outcomeName, added, modified and rejected, followed by the messages. It compares that against expected_run.txt. It compares rows() against expected_rows.txt. When reportFile is non-empty it reads the report from the report directory and compares it against expected_report.txt, and an empty report file compares as an empty list. None of that is specific to retentions except the target path, the report directory, and the three fixture calls.

So I'll move the procedure into the shared header next to placeImportFile and expectSameLines. It takes the per-import parts as a small struct: the import file path, the report directory as a string, and std::function callables for run, rows and messages. Callables fit better than a template over the fixture, because each test's run, rows and takeMessages are fixture members with differing shapes. Lambdas capturing this keep the call site short. The header then needs functional.

Behaviour must stay identical. The seed run's messages are still discarded. The report path is still joined with '/', and a missing report still yields an empty list through value_or. The retention test shrinks to one checkCase call. Its existing case folders are the regression test, and they should pass unchanged.